The chart form can only roll. Nobody can see the odds of each outcome that the roll buttons on screen would produce for the current selections. The wanted feature is a way to ask for those chances at any moment, with each outcome and its percentage. It must not draw dice, bump the roll count or pop a message box. When a season file or record is missing, it should report the same message the roll would have shown. The scenario runner should be able to check an outcome's percentage and that message.

Right now the file look-ups and the roll logic are tied together. lookUpBallpark and loadWeatherTable read the Deep and Weather files. When a file is unreadable or has no record, they show "Cannot read …" or "No record for … in …" through dialogs_.ok and return false. When they succeed, they write straight into BallparkTable. readBallparkEffects follows the same pattern. The bunt's close-in check reads only BuntFielder. The error penalties are file-local constants beside cmdError_Click. None of this can be asked about without side effects.

My plan is a const odds() on Form2 that returns an odds::Odds. I split each look-up into a const find… that returns the value or the message it would show, wrapped in a small Found template. The existing roll functions keep their dialogs by calling the find… versions. That way the odds and the rolls read the files the same way and produce the same text. Duplicating the parsing inside the odds code would drift.

Other pieces also need to be callable for any fielder without touching state. buntFielderCloseIn gets an overload that takes the fielder. The location-to-fielder table moves into locationOptionFielder, which returns -1 outside options 0–4. The error-rating adjustment becomes error::adjustedRating and error::isInfielder, and cmdError_Click still logs "Cold" and "In" before the final rating. Tests should check that the expected odds line reads the expected percent. They should also check that a missing record yields the exact roll message with no dialog shown and no dice counted.